Game records are written by a recorder that is never switched off, so a go record can grow past 10 MB. Opening such a record for replay or in the memo editor is slow today, because decoding its text takes a long time. Records this large should open promptly.

Today fromShiftJis passes every byte array through iconv, converting CP932 to UTF-16LE with a replacement of U+FFFD, and then builds the QString from the result. That is fine for small settings files. A record of several megabytes, though, is pure ASCII: digits, commas and CRLF. For that input iconv does a lot of work that changes nothing. Code page 932 maps every byte below 0x80 to the same ASCII character, so input that is entirely 7-bit can skip the conversion. It can go straight through QString::fromLatin1, which gives the same string for those bytes.

The check is a single std::all_of that tests the high bit of each char, which needs the algorithm header. Any byte with the high bit set sends the input down the existing iconv path unchanged, so lead bytes, half-width katakana and invalid bytes still decode and get replaced as before. Empty input passes the check and becomes an empty string, which is still correct. A test should confirm that ASCII-only and mixed input decode the same as before, and that a record over 10 MB replays and opens in the memo editor.